The stock dialog saves a profile's bar length, kerf and trim under the profile's display name. It also fills every field the user left empty with the current default and saves that. As a result, a later change to the defaults never reaches those fields. A profile whose label changes, for example with another language, also loses its stock settings.

Stock entries should follow the profile itself, not its label. Only the fields the user typed should be kept, and emptying a field should give it back to the default. Changing the defaults must not silently leave any saved profile, including ones from other projects, with no usable bar.

Today `StockDialog` gets one list, `profiles`, and uses it both as row labels and as the keys into `settings.profiles`. In `display` it looks up each row by that label, clears the three edits and then fills all three from the stored `StockProfile`. In `edited`, a row with any typed field starts from a copy of `settings.defaults`, overwrites only the typed fields and stores the whole `StockProfile`. So a profile with only a bar length typed is saved with the default kerf and trim frozen into it. Reopening the dialog then shows those inherited values as if the user had typed them, and no later default change can reach them.

There are two causes. The first is the key: the name comes from stripping a trailer like ", 2 x" off a label, which is language- and wording-dependent. The cut list now carries a stable key per row, and `profileKeys()` returns them in the same order as `profiles()`. The dialog should take both lists, keys for storage and labels for display, and assert that they have the same length. The second cause is the stored type: a complete profile cannot say "not typed". I'll store a `StockOverride` of three optional lengths instead and resolve it against the defaults with `over()` only when checking or planning. I could keep `StockProfile` and compare each field to the defaults to guess what was typed. That breaks when the user deliberately types the default value, and it still freezes the value once the defaults move, so per-field optionals are the honest model.

With overrides, `display` fills only the fields that are set and clears the rest, so the defaults show as hints through `showDefaultsAsHints`. `edited` erases the row's entry, builds an override from non-empty edits, and skips it if `empty()`. An all-cleared row therefore drops back to the defaults entirely. The refusal check has to run on the resolved profile, `own.over(settings.defaults)`, because only the full bar, kerf and trim say whether anything is left to cut. The same reasoning reaches entries of other projects that the dialog does not list. They now also inherit the new defaults, so a default that makes one of them leave no bar must be refused too. I'll loop over `settings.profiles` for keys not in `keys_` and label them with `ProfileLabel(key, language)` in the refusal message.

Elsewhere, `editStock` needs to pass both keys and labels. Stock-file entries whose names match no profile, such as old name-keyed ones, are kept and reported to the user by name rather than dropped. The loader, `forProfile` and the plan side probably need the same override resolution, which still needs a look.

Tests should pin down several things. A profile saved with only a bar length picks up a later default kerf and trim. Emptying a typed field returns it to the default, and clearing all three removes the entry. An entry of another project survives OK and Cancel. A default that leaves such an entry no bar is refused without writing the file. An unknown entry name is told to the user and kept in the file.